The exact answers a solver works out appear only in a few places. The result tooltips show just the decimal value and its checks, and the LaTeX export always prints the rounded captions. Show the exact form in a result's tooltip, and use it in the LaTeX fragment when one is available. Then users see 7/3 rather than 2.333… without copying anything. Typing must not slow down.

Today this file holds both ExactLines, which formats the "EXACT:" block (a matrix as |a|b| rows, otherwise "X = …", "X1 = …" or "D = …" through the local ResultName helper), and AppendExactJson. I want ExactLines and a small helper pairing ExactWorking with ExplainProblem to sit in their own unit under solvers/exact. The UI insight code can then include just that header without pulling in the JSON serialization. So I am moving ExactLines and its anonymous-namespace ResultName out unchanged. AppendExactJson stays here. Callers that got ExactLines through this file's header will probably need the new include. Someone should check the headers so the declaration isn't left in two places.

The other parts build on this. BuildLatexFragment takes an optional exactLatexOf callback and falls back to captions when it is empty. The tooltip code computes the exact answer only when a tooltip event fires, never on every keystroke. Tooltips show exact text of up to 120 characters whole. For anything longer they give a digit count and point the user to "Copy exact answers". Tests should confirm that ExactLines still gives the same output for the empty, matrix, system, roots and determinant cases. They should also check that LaTeX output is the same as before when no exact callback is passed.